The check for whether a metadata item is "grouped" has its own hand-written lookup of a truthy attribute that swallows errors. Other code in the bindings probably needs the same quiet truthiness check. It should be written once and shared, with the behaviour staying the same, so the copies cannot drift apart.

Right now is_grouped_metadata fetches the attribute named by marker_names().grouped with PyObject_GetAttr. If the lookup fails it clears the error and returns false. Otherwise it calls PyObject_IsTrue, drops the reference, and on a negative result again clears the error and returns false. It returns true only when the truth value is exactly 1. This "truthy attribute, never raise" pattern is general, and other places probably need it. Keeping a private copy here invites divergence.

I plan to use a shared helper, attribute_truthy_quiet, from the build/typing_names header, and make is_grouped_metadata a one-line call to it. I still need to check that the helper keeps every edge case the same. A missing attribute, or an object whose __bool__ raises, must give false with no Python error left set. The reference to the fetched value must be released. A test should pin down these cases, along with the plain true and false values.